Several tests for the abstract-expressionism scene and the curve painter check bookkeeping rather than behaviour. The cumsum test only asks a helper which side each iteration uses, so a frame that binds the wrong image still passes. One offset_point case gives the same answer whether the maths runs in float or double. The buffer test trusts the wrapper's recorded size instead of the real GL buffer, and it pins incidental defaults. I want tests that fail when the GPU ping-pong, the double-precision offset or the actual buffer storage is wrong, and that stay loose on details that don't matter.

The cumsum test walks `cumsum_sides(iter)` and checks that `reads_a` is true for even iterations and for the last one. That only restates the helper's arithmetic. If the scene's dispatch loop ignored the helper, bound the images the wrong way round, or bound the same image as both input and output, the test would still pass. What matters is what the GPU sees, so I want a test that runs a real frame and inspects `cumsum_a` and `cumsum_b` afterwards.

To make the result readable I swap `cumsum_program` for a tiny compute probe with `std::exchange`, run one frame through `PaintRun`, and put the real program back. The probe declares the uniforms `iter`, `cumsum_img` and `write_cumsum_img`, which I expect the scene to set for the real shader; that still needs a check. In one invocation, iteration i stores i + 1 at texel (i, 0) of the image it writes. It also copies into (i, 1) whatever it reads at (i − 1, 0) of its input. After the frame, the written image must hold i + 1 at column i and the other image must hold 0 there. Row 1 must hold i, which proves the iteration read the image the previous one wrote. For i = 0 the probe clamps to (0, 0) of the cleared image A, so it expects 0, which fits. The expected sequence is "BABABABABAB". A static_assert ties its length to `cumsum_iterations`, so a change in iteration count forces the test to be revisited. The probe is compiled through `ShaderFolder` and `OwnedShaders`, so the file lives only while it compiles and the program is cleaned up afterwards. I also have to confirm that B really starts as zeros on the first frame. The probe only touches row 0 and row 1, so stride is the image width.

For `offset_point`, the 0.1f-times-3 case probably rounds the same in float as in double, so it does not pin the double-precision path. I replace it with cases built so that float arithmetic gives a visibly different answer. One direction component is 1 + 2^-23, with k at 1 − 2^-24 and s at 1. The other cases use s = 1 + 2^-30, which collapses to 1 in float, so the residual 2^-30 survives only if the computation stays in double and rounds once at the end. With several such cases, I index the loop so each failure names its case.

The curve painter test reads `params_buffer->size`, which is just the wrapper's field. I query `GL_BUFFER_SIZE` and `GL_BUFFER_STORAGE_FLAGS` straight from GL for the params buffer and both drawer buffers. I expect 41,943,040 bytes each, dynamic storage set, and read-only residency, tagging each failure with the buffer's name. That implies the params buffer is also 40 MiB, which is probably what `curve_buffer_size` already is; I need to confirm that.

I drop the checks that the last params record equals the first, that `visible` is 1, and that `count` starts at 0. They pin construction details that aren't the painter's contract. I keep the params count of 10,000 as a plain EXPECT, the zeroed item records, the labels and the linked program.

Finally, the removed cumsum test leaves `cumsum_sides` untested directly. The frame-level test covers it through behaviour, and the new includes for the helpers and `<utility>` go in at the top.